The reference-font candidate index has no way to draw glyphs from an installed font by glyph index, or to read that font's tables and file size. Only the existing code-point glyph renderer exists. We need an abstraction that can do this so both the Win32 build and the benchmark can feed the index the same way.

Today the header declares only CGlyphRenderer. Judging from the lines I can see, it works per code, as IsMiddleDotOutline(int code) and its End() suggest, and it has no notion of a particular installed font's tables, file size or glyph indices. Building an index of a reference font needs exactly those. Widening CGlyphRenderer would force every existing implementer to grow unrelated methods, so I'm adding a separate interface instead. It gets Begin by typeface and pixel em, FontTable by a four-byte tag, FontFileSize, RenderGlyph into an InkImage, and End. InkImage is only forward-declared to keep this header light, and I'm adding <vector> for the table return.

The edge cases live in the contract. Begin returns false when the system has no such font. FontTable returns empty for a missing table. RenderGlyph may fail, and the image it fills may be larger than the ink box. I still need to write the Win32 implementation and the benchmark's outline rasteriser. Tests should pin down a missing face, a missing table, and that the ink box fits inside the output.